Finding where the first field of an assembler line's operands ends is slow for the common case: a short register or name followed by a comma. It pays for word-at-a-time scanning it does not need. The result, including column width for UTF-8 text, must stay the same.

FirstFieldEnd scans the operands eight bytes at a time with LoadAt from the start of the operands, up to the first comma, tab or quote. Most first fields are a register or a short name that ends at a comma or at the end of the operands. For those, loading and masking words costs more than stepping over a few bytes. I want a plain byte loop in front of the word loop. It stops at the first blank, quote, comma or byte that needs a closer look. If that byte is a comma, it returns the byte count as both the end and the width. Otherwise it hands the position to the word loop. To do this, the class table needs a way to tell bytes of 0x80 and above apart. Their column depends on the bytes around them, so counting bytes as columns would be wrong there. That is a new kHigh bit, set in MakeClasses alongside kLabel. I need to check that the word loop still gives correct results when it starts partway in, with no blank seen yet.

The tests should pin down several cases: a name longer than eight bytes, both before a comma and running to the end. They also need a UTF-8 letter in the name, which must count as one column. Finally, a blank before the comma and a quoted string with blanks inside.